Lower-casing ASCII text and making sure a folder ends in "/" are each written out by hand in several places, including the encoder command builder, the settings reader, the extension checks, the probe and the row-path code. The copies differ slightly. When building the wrapper script path, the builder even reads the last character of the temp folder without checking that it is non-empty. Every place should follow one rule: add a slash once, leave an empty folder empty, and lower-case only A–Z. The generated commands should stay as they are today.

In the encoder command builder, a private Lower helper folds A–Z. IsAuto uses it, and so does the extension test that decides whether a source needs the DirectShowSource wrapper. platform::AsciiLower already does the same fold, so I can drop the private copy and call that instead. The two byte-by-byte loops are the same, so "auto" matching and the substring test against "*.rm;*.rmvb;*.ra;*.mkv" behave exactly as before.

Slash handling has two hand-written spots. For the wrapper path, the code picks in.TempFolder or platform::TempFolder(), then checks folder.back() against '/'. That read is undefined if the chosen folder is empty. For ProgramDir, the code guards against empty and appends '/' otherwise. I want one helper, platform::WithTrailingSlash, with the ProgramDir rule: empty stays empty, because an empty program folder means the current folder and not the root; a trailing slash is not doubled; any other path gets one '/'. ProgramDir comes out the same as before. The wrapper path no longer depends on back() of an empty string; an empty folder now gives just kWrapperName. RequireCommandSafe still runs on that path before anything is written.

The same pattern shows up elsewhere, and I'll switch those too. RowPaths has its own WithSlash. TfrmCommon::InitContext, ProbeSource, and the temp folder setup in ProfileCommandBuilder::InputsFor each append the slash by hand. IniText keeps Lower/LowerCase copies; its per-character compare needs a char overload of AsciiLower, so I'll add a constexpr one and build the string version on top of it. LowerExtensionOf and ScriptReader::IsScriptPath each redo extension parsing, and platform::ExtensionOf can take that over. In this file the includes become CommandLinePaths.h and TextSplit.h in place of FileOps.h. I still need to confirm that WriteFileReplacing and the other calls resolve through the remaining headers.

The test should pin down WithTrailingSlash on a few inputs. "" should stay "", "/" should stay "/", "/v" should become "/v/", and "/v/" should stay "/v/". "/v//" should be left alone rather than collapsed, and "rel" should become "rel/". Keeping "/v//" as is shows the helper only appends and never normalises.